Each PR region's revision record is left with an empty PR option record and an empty PR POF id text. This happens even when the option block has PR data. Each region should carry its own option record, built from its own partition, and the id text that names it. Per-region mask files and the report depend on these.

Right now, in collect_partitions_data, when pr_info is present, the region's record gets its design hash, pr_pof_value_data and pr_pof_index from the partition's HDB namespace. pr_options_data and pr_pof_id_text are never set, and a comment says they stay empty. Anything downstream that writes a region's PR_OPTIONS section or the report's "PR POF IDs" line therefore has nothing to use. The fix is to ask pr_info to build the option data for this partition through build_pr_option_data, passing a pointer to record.pr_pof_id_text so the text is filled in the same call. I call it per partition rather than reusing the top-level PR record, because each region must list only its own partition's id. The test expects the root region to have neither field filled.

The edge case is a PR POF index of 0. The returned option data may then be empty, and I store it as it comes, but the id text is still filled, for example "0x00000000:AB". I need to confirm that build_pr_option_data behaves that way.

The tests should pin down several things. The root's record has both fields empty. The blink region's text is "0x00000007:0100", and its options parse with a single prpof_id carrying rid 7, the value bytes as its hash, pr_security and enable_pr_pof_id. The unset region keeps empty options but has its text. The host-level run should also check each .pmsf and the report lines.